Two CLI behaviours need fixing and pinning down. First, `lumora-cli render` on a sequence whose effect mode the preview has no step for never reaches the sequence's end. It keeps adding identical frames up to the frame cap. Such a render should be a single picture: one pass of a still preview. Second, when standard output cannot be written, as with `/dev/full`, commands like `image --hex` and `check` should fail. They should exit with status 1 and report "standard output: could not be written" rather than appear to succeed. Both need tests.

Today `RenderSequence` ticks the preview once per frame, up to `frames.value_or(kMaxRenderFrames)`. When no frame count is given, it stops only when `TakeSequenceEnd()` reports the end. The sequence reader accepts any effect mode, and `check` prints something like "mode unknown mode 7". But the window's preview only steps in `EffectNormal`, `EffectWave1` and `EffectWave2`. In any other mode the grid stands still and the end never comes. The render then runs to the cap and writes a GIF of identical frames.

I could make the preview step in unknown modes, but then the CLI would no longer show what the window shows. I could also reject unknown modes in `render`, but the reader and `check` already treat such files as valid. The least surprising option is to call the mode "still" when it is none of the three known ones. When no frame count is given, I break after the first frame, so one pass is one picture. An explicit `--frames` count is still honoured.

The test saves a three-scene sequence in mode 7 and checks the `check` line. It then renders with `--scale 1`, imports the GIF back and compares the result to `FormatSequenceFile` for one scene in `EffectNormal` made of the first `kCellsPerScene` cells. That pins both the frame count and the content. I am assuming the import of a single frame comes back as a normal-mode sequence.

For standard output, I want a test that writes to a full device. The fixture's `Start` always sends stdout to `File(".out")`. I will give it an optional `stdoutPath` that defaults to empty, so existing callers keep their behaviour. The test first asserts that `/dev/full` is a character device, so that on a system without it the test fails clearly instead of proving nothing. It then runs `image show.prj --hex` and `check song.sqx show.prj` with stdout there, each under `SCOPED_TRACE`. It expects exit code 1 and exactly "standard output: could not be written\n" on stderr. The error path itself probably needs a check that the CLI flushes and tests stdout before exiting.